The preflop reply to a re-raise keeps its own copy of situation facts that every decision procedure needs: the big blind, whether the hand is suited, the hole ranks, table and game kind, profiling and skill settings, player counts, preflop raise callers, blind level and hands dealt. It also has its own fold, call and all-in setters. The post-flop procedures duplicate the same things. The copies can drift from one another and make each procedure longer. The re-raise procedure should read these facts and make these plain decisions the same way as the rest, with the same behaviour.

Right now `ReadReraiseTerms` fills a long run of `ReraiseTerms` fields straight from the globals: `suited`, `firstRank`, `secondRank` and `bigBlind`, then `table1`, `cashGame`, `profilingOn`, `skillLevel`, `dealtIn`, `inHand`, `allIn`, `callers`, `blindLevel` and `handsDealt`. The after-raise and vs-bet readers do the same with their own names for the same facts. The procedure also defines `SetAllIn`, `SetCall` and `SetFold`. Each one only calls `d.Set` with "All-in" and the stack, "Call" and the to-call, or "Fold" and 0. The other procedures carry near-identical copies. The real problem is duplication. Each copy is another place where a read can go stale or differ slightly, such as `callers` here against `preflopCallers` elsewhere.

I am taking these fields out of `ReraiseTerms` and relying on the shared `DecisionTerms` situation, which the header comment will now name. That base probably needs to carry `bigBlind` and `preflopCallers` already, or gain them. I need to check this, because the procedure still uses `t.bigBlind` for `ownRaiseChips` and `raiseUnit`, and the callers-based raise sizes now read `t.preflopCallers`. Order matters too. The shared read must fill `bigBlind` before those two lines run, and before any `raiseFacedChips` branch that might use it. For decisions, I am dropping the three setters in favour of the frame's `Fold`, `Call` and `AllIn`. `SetRaise` stays, because it has real logic, but I am renaming it to `Raise` so it matches the other procedures. Keeping local wrappers that forward to the shared ones would just keep the clutter.

The raise sizing must stay exactly as it is. `kCallersPlusTwo` still calls `Rnd()` and throws the result away. Removing that draw would shift every later random roll. The `kCallersPlusTwoToThree` draw keeps its bounds of 1 and callers plus 2. Every caller of `SetAllIn`, `SetCall`, `SetFold` and `SetRaise` in the re-raise logic has to move to the new names, and so does the header declaration. The comment on `humanStack` should also say it is seat 1 of table 1. I also need to check that no code in the re-raise branches still reads a removed name such as `table1`, `cashGame`, `skillLevel` or `inHand` under its old spelling. Any that do must read the shared field.

A test should run the re-raise reply over a spread of hands and raise sizes, and confirm the decision word and amount are unchanged: "All-in" with the stack, "Call" with the to-call, "Fold" with 0, and "Raise" with the to-call plus n raise units. It should also confirm the random draw sequence is the same, especially for `kCallersPlusTwo`. Finally, it should check that `ownRaiseChips` and `raiseUnit` come out the same, which shows `bigBlind` is filled before it is used.